The command-line batch capture has gaps that the tests should now cover. It reads a whole list before starting, so an endless list such as /dev/zero just grows in memory, and terminating it mid-read has to still end it. It should also run when started with standard input, output or error closed. Two addresses that map to the same file name must not overwrite each other: the later page should get a numbered name, with the reason given in its progress line. A repeated address should still replace its own file.

The batch program no longer reads every list into memory before the run. It reads rows as it goes and numbers outputs that would collide. The behaviour tests for the command-line front end have to pin this down from outside the process. Today runBatch starts the program with a prepared environment, pipes input, and collects the exit code and both output streams. It cannot start the program with some standard descriptors missing, and no test covers endless input or name collisions.

For the endless list, I pass /dev/zero as the list file. That is one line that never ends, so the program has to keep reading and failing the over-long row without holding it all. Waiting a fixed time is fragile, so I read rchar from /proc/<pid>/io. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the process has read more than 256 * 1024 * 1024 bytes. That proves it is really streaming and not stuck. Then terminate() must end it within 5000 ms. I expect QProcess::CrashExit, meaning the program dies from the signal rather than catching it and exiting normally. I should confirm that matches how the batch main handles SIGTERM.

For closed descriptors, I add a list of descriptor numbers to runBatch. I close them in the child through setChildProcessModifier, which runs after QProcess has set up its pipes, so the program really starts without them. That needs unistd.h for ::close. There are two cases. With fd 0 closed and "-" as the list, the program must treat the input as empty: exit code 2 and exactly "No files added.\n" on standard error. With fds 1 and 2 closed, writing progress must not kill the run. Exit code 0 and a saved "one" file show the capture went through anyway.

For collisions, "/a/b" and "/a_b" both flatten to "127.0.0.1 <port>_a_b". I list /a/b, then /a_b, then /a/b again with --settle 0. The first keeps the plain name. The second becomes " (2).txt" with the note "numbered: an earlier row has the plain name" in standard output. The third is the same address as the first, so it rewrites the plain file rather than taking a third number. The folder must then hold exactly two files, with the plain one still reading "slash". This is the front-end view of the numbering rule the capture-run tests check in more detail.

One existing expectation moves. readsStandardInputAndReportsFailures now expects "Saved 1, failed 1, skipped 0." instead of "skipped 1". With rows read as a stream, the line that used to be counted as skipped is probably no longer counted as blank. I need to check that the list text in that test really leads to zero skipped rows under the new reading, rather than just updating the number.

Edge cases to keep in mind: /proc/<pid>/io may not be readable right after start, so the helper returns 0 and the poll retries. The rchar parse has to stop at the newline. The closed-descriptor modifier runs for every call, but an empty list closes nothing, so the existing tests are unaffected.